The desk calendar lives in the shell module alongside the shared application context it depends on. Every feature module reaches into shell for AppContext and SettingsStore. The shared context should sit in its own layer, and the calendar should belong with the office tools. Then modules no longer depend on shell, and the boundaries stay clear.

Right now Calendario is declared in namespace shell. It includes "shell/AppContext.h" and takes an unqualified AppContext&. Its load() reads the Calendario, CalendarioLeft and related settings through an unqualified SettingsStore. The whole application context (AppContext, SettingsStore, Prompter, Navigator, PrivateFile, OutputTarget, CompanyRecord) is moving into a context namespace and folder. Calendario is not shell-specific, so I'm moving it into office, and its source now includes "office/Calendario.h". I could keep shell as a facade that re-exports the context types, but that would keep the coupling this move is meant to remove.

Because AppContext and SettingsStore move into context, every reference to AppContext and SettingsStore has to be qualified with context::. In the header, I forward-declare AppContext inside context and then open office. The behaviour of date display, holidays and moon phase stays the same. Whoever builds Calendario, probably the main window, still needs its include and namespace updated. A build plus the existing calendar tests should pin this down, checking the default position of 9000 and 150 twips and the visibility read from settings.